Code that works with the application helper has no way to read raw SQLite database pages and records through it. The routines that read hex dumps, page types, header sizes, big-endian values, varints, record fields and record signatures straight from an open file have to be reached some other way. The helper should offer this reader as const members. It should behave exactly as the reader does on its own. Every routine that fills a caller's buffer must be told the buffer's size and must never write past it.

Today the helper class covers registry access and DLL copying, but it has nothing for SQLite pages. The low-level reader is a set of stateless functions in the twsql namespace, declared in app/SqlitePageReader.h. Code that goes through the singleton helper cannot reach them from there. The reader carries no state, so the helper only needs to give the functions a home as const members. It should not copy their logic.

I will make each member a one-line forward to the matching twsql function, with the same name and arguments. I considered moving the bodies into the helper, but that would leave two copies of fiddly byte and varint code that could drift apart. It would also tie the reader to a class whose constructor is private. Keeping the logic in twsql lets it be tested directly, and the helper just delegates. The definitions go after the closing brace of namespace tw, next to the existing free functions, because CAppHelper is defined outside that namespace. The header needs cstdio for FILE, and the source file needs the new include.

The field readers are where mistakes happen. ReadRecordField, ReadRecordField2, ReadVarintField and ReadVarintField2 take a destination and a destSize. The header comment will promise that they never write past it, and I should check that twsql honours that for short buffers and for fields longer than the buffer. The bodyPos argument is an in/out pointer that moves forward as fields are read, so the forwarding must pass it through unchanged. Offsets are quint64 and BigEndianValue returns qint64. I will keep those widths so nothing is cut short along the way.

Tests should pin down that each helper member returns the same result as the twsql function for the same input, using a small crafted page image in a temporary file. For the field readers, they should also check that bytes just past destSize are left untouched, and that bodyPos moves forward by the same amount as the direct call. Callers that currently use a separate copy of these routines probably need a look, so they can be pointed at the helper or at twsql.